The print-report dialog creates its printer in its constructor, so every program start pays for loading the print plugin and the libraries it needs, even when the user never prints. The printer should be created only when it is first needed. Tests and Printer Setup must keep working as they do now, with the same default margins and document name.

Today the TTextPrintForm constructor builds FPrinter as a high-resolution QPrinter. It sets 15 mm page margins and the doc name "Report", which is also where Printer Setup gets its suggested "Report.pdf". Constructing a QPrinter loads the print plugin, so any start that creates this form pays that cost. I'll make the public Printer() accessor create the printer on first call, with the same margins and doc name, and have the Button3Click and Button1Click handlers go through Printer() instead of dereferencing FPrinter. FPrinter stays a unique_ptr but is null until that first call.

I build the printer in a local and move it into FPrinter only after it is fully configured. The defaults stay identical, and tests that call Printer() to set PDF output still receive the one printer that Print and Printer Setup will use. The done() override and other members still need a check for direct FPrinter use, since that would now hit null. A test should confirm that repeated Printer() calls return the same object and that the default margins and doc name are still set.